Turning text into GB18030 and back depends on glibc's iconv and its gconv modules at run time. When gconv is absent, even the error message cannot be written in its usual words. Conversion should work on any system with nothing extra installed, and be at least as fast as iconv on large question files.

The Qt fatal error display test has a death test, ShowsAMissingConverterInPlainText. It installs a QtFatalErrorDisplay, calls quiz::testing::pretend_converters_missing, then uses a new "_gb" literal. It expects an error box with icon 3 and the plain text "Runtime error: the system cannot convert text to GB18030 (is glibc's gconv installed?)", and an exit code of 255. That case only exists because text conversion goes through the system converter, which can fail to open.

Once the encoding code converts GB18030 itself rather than calling iconv, no converter can be missing. The pretending hook has nothing to switch off, and the failure it simulated cannot happen. So I drop this test and the include of tests/missing_converter.h, and I drop the matching test in the core fatal error death tests. The helper header itself probably goes away too, which still needs a look. The other death tests in this file, such as ShowsTheErrorBoxIgnoresTheWindowAndExitsWith255, stay as they are. Coverage moves to the encoding tests. They should pin down that strict UTF-8 conversion fails at the same byte where quiz-check reports the first bad sequence. They should also check that results agree with the system converter where that converter exists.